Some test sources don't match the project's clang-format style. They have one-line if/else bodies, and long calls are wrapped by hand at odd points. Running the formatter over the tests makes them churn, and that noise gets into unrelated reviews. The test files should match what the formatter produces, with no change in behaviour.

In this test file, shellWords puts the if and else bodies on the same line as the condition inside its quote handling. The Utf8CustomerListListsLikeTheWindows1254One test wraps its EXPECT_EQ(runCli(...), 0) across lines with continuation indentation, which the formatter lays out differently. The formatter prefers breaking right after EXPECT_EQ's opening parenthesis. Then the runCli call with its CliContext fits on one line, and the expected 0 goes on its own line. I'll apply exactly that, and split the if/else so each body sits on its own line. I won't hand-tune anything, because any layout that differs from the formatter's just comes back on the next run.

The change is whitespace only. The quote logic stays the same: a matching quote closes, and any other character is appended to word. The streamed << err.str() also stays the same. Similar calls across the other test files get the same treatment. The existing tests passing unchanged is the check. There's nothing new to pin down.